The `play` subcommand of the command-line tool does nothing: `tamsel-cli play` only prints that it is not available yet and exits with the usage code. Users should be able to run `tamsel-cli play FILE [--port N]` to hear a Standard MIDI File or Pellomar file through the system's synthesizer stack, choosing an output by the index that `tamsel-cli ports` lists. On a terminal it should show elapsed and total time. Ctrl-C or termination should stop playback cleanly and leave no temporary files. Exit codes and warnings should match the other commands.

Today `RunPlay` ignores its arguments, prints a placeholder message and returns `kExitUsage`. The pieces it needs probably exist elsewhere already. `OpenSongFile` reads either format and reports faults into `CollectingDiagnostics`. `PlaybackEngine` drives a `SynthesizerApi`. `MakeSystemSynthesizer` and `QuietSynthesizerLibraries` give the real system stack, and the `ports` command is being built on them at the same time. So the job is mostly wiring, plus the parts a terminal program needs: argument parsing, progress display and clean stopping.

For arguments I accept one file and an optional `--port` followed by a non-negative integer. I parse it with `std::from_chars` and require the whole string to be consumed. A second `--port`, a second file, or anything else starting with a dash is a usage error. A lone "-" still counts as a file name. A port index is only checked against `engine.PortDescriptions()` after `SetUp`, because the list is only known then. An index past the end points the user to `tamsel-cli ports`.

Song loading follows the other commands. Exceptions from `OpenSongFile` and a `SongKind::Neither` result both return `kExitNothingWritten`. Each diagnostic is printed as a warning. At the end the exit code is `kExitOk` or `kExitWrittenWithFaults`, depending on whether the load produced faults. The engine plays from a file, so I put that file beside the song. Its name is the song's file name up to the first dot, plus "_tamsel.tmp". I cut only the file name, so a dotted folder name stays whole. Every exit path after `OnPlay` has to reach `TearDown(playFile)`, including the `FileError` path. There a second `FileError` from teardown is swallowed so the first message is the one the user sees.

Stopping is the subtle part. A classic signal handler setting a flag would be simpler, but the synthesizer starts its own threads, and the kernel may deliver SIGINT to any of them. Instead I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before the synthesizer is created, so every thread it spawns inherits the mask. The waiting loop then takes the signals with `sigtimedwait`, polling every 100 ms. The loop also exits when `engine.IsPlaying()` turns false. A small RAII class restores the previous mask on every return. If `OnPlay` leaves the engine not playing and new warnings came through the message sink, I treat that as a failed start rather than a zero-length song.

Progress goes only to a TTY. It is a carriage-return line of "m:ss / m:ss", with elapsed time measured from the steady clock and capped at `TimedSong::FromSong(song).Length()`. Engine warnings begin with a newline so they don't overwrite that line. The final line shows the total time, or the stopped time with "(stopped)" when interrupted. It ends with a newline, so piped output stays one clean line.

Tests should pin down the argument grammar: a missing file, a duplicate or trailing `--port`, non-numeric or negative ports, "-5" taken as an option rather than a file, and an extra positional. They should check the play-file name for names with several dots and for dotted directories, and the clock format (seconds zero-padded, minutes unpadded). With a fake synthesizer they should check the exit codes: unreadable or unknown input, an out-of-range port, and a clean run with and without load faults. They should also confirm that the temporary file is gone afterwards.